While a run records, the main window refreshes its status line at every display refresh, and each new status text can make Qt lay out the status bar and the whole window again. That is wasted work on every refresh. A long text can also widen the window. The status text should change without touching the window's layout. A text too long for the space should be cut off instead of growing the window. Text such as file names should always show literally and never be read as markup. Setting the title and modified flag to values they already have should cost nothing.

Today CreateStatusLine adds lblStatus, a plain QLabel, straight to the status bar with stretch 1. A QLabel's size hint follows its text. Each time a run changes the text, the hint changes, so the status bar's layout, and through it the main window's, is invalidated and laid out again. A long message can also raise the minimum width and widen the window. The label also uses the default text format, which guesses rich text, so a file name that looks like markup could render wrongly. ShowRunState already guards setWindowTitle against an unchanged title, but it calls setWindowModified unconditionally on every refresh.

I don't want to fix the label's size directly, because then it would not follow the window when the window resizes. Instead I'll put a small container widget in the status bar and make the label its child. The layout only handles the container. Its sizeHint comes from the label so it still asks for room, but its minimumSizeHint is zero wide and one text line high, so it never forces the window wider. In its resizeEvent it calls setFixedSize on the label with its own size, so later text changes stay inside a widget whose size cannot change and nothing propagates upward. Text longer than the space is clipped. The label also gets Qt::PlainText. In ShowRunState, setWindowModified is only called when isWindowModified() differs from FRunUnsaved, matching the title guard.

To measure this, the refresh benchmark should drive the real TfrmMain shown at its minimum size, with status line and title updated each refresh, and compare that against the same window's chart refreshed alone. A test should check three things: setting a long status text leaves the window's size and minimum width unchanged, the label fills its container after a resize, and markup-like text shows literally.